When a file is replaced, its old permissions are copied to the new file by looking the temporary file up by name after writing. In a directory others can write, that name may no longer be our file. The permissions should go onto the file actually written.

Today `ReplaceFileAtomically` creates the sibling temp with `CreateSibling`, wraps the descriptor with `fdopen`, fills and flushes it, and closes it. Only then, if everything succeeded and the target existed, does it call `chmod` on `temp.c_str()` with `oldInfo.st_mode & 07777`. After that it renames. Between the close and the `chmod`, the name is all we have. Because the directory may be writable by others, that name can come to refer to a different file, and the mode change would land there. Holding the descriptor avoids the name altogether.

So I apply `fchmod` to `fd` right after `CreateSibling` and before `fdopen`. That way the path is never needed, and the mode is in place before any content is written. It stays best effort: a failure is ignored, as before. The mode is now set even when the fill fails, but the temp is then discarded, probably by the existing `!ok` branch, so this is harmless. A test should check that replacing an existing file with an unusual mode keeps that mode, and that a newly created target is not given one.